The person drop-down in the change-history report is slow to fill on a large history. Its query strips the host from each account inside the database, so the server walks every change instead of reading the accounts from the index. A note in the code measures this at 1.8 s for 1.5 million changes. The same drop-down also fails on a database that has no change history table yet, while the rest of the history reading already treats such a database as having no changes. The list should still hold each person once, by account name without host, in order. It should fill quickly, and it should come up empty when there is no history.

In this file, `read` prepends the fixed `columns` SELECT to whatever WHERE/ORDER clause it is given. It catches a `DbError` of kind `NoSuchTable` and returns an empty list, so a database without its history reads as one with no changes. `lastChange` and `lastChangeOfTable` each repeat the same step: check the list for emptiness, then return `std::nullopt` or the first element. The report window does not go through this file for its people list. It runs its own `SELECT DISTINCT SUBSTRING_INDEX(changed_by, '@', 1) ... ORDER BY person` directly on the connection, with no handling for a missing table.

The slowness comes from putting an expression on `changed_by`. With the expression, the server has to evaluate every row before it can make them distinct. `SELECT DISTINCT changed_by` on the bare column can probably be answered by skipping from one key to the next in an index on that column. So I let the server return whole accounts and strip the host in Qt with `section('@', 0, 0)`. Then I remove duplicates, because the same account from several hosts collapses to one name, and sort. I put this in a new data-layer function so the window only calls it and adds the items.

I can't reuse `read` for this, because it always prepends `columns`. Copying the try/catch would split the "no table means no history" rule across two places. Instead I move the catch into a helper that takes the full SQL text and returns an empty `Result` on `NoSuchTable`. `read` then calls it with `columns + sql`. While I'm here, I fold the duplicated empty-or-first logic of the two `lastChange` functions into one small helper. Their queries and results stay the same.

Edge cases: an account without '@' comes through whole, because `section` returns the entire string in that case. Sorting now happens in Qt. `QStringList::sort` is case-sensitive by default, while the old `ORDER BY` followed the column's collation, so mixed-case names may come out in a different order. That's probably acceptable, but it is worth a glance. The header needs the declaration and the `QStringList` include. The window replaces its inline query with `addItems` of the result, still after its leading empty entry.

A test should cover four things. It should return an empty list when change_history is missing. It should produce one entry for an account seen from two hosts. It should return the names in sorted order. It should keep a name without '@' unchanged. `lastChange` and `lastChangeOfTable` should still return the newest change, or nothing when there isn't one.